The code's formatting is inconsistent. In this file, some switch cases put the return statement on the same line as the case label, while others put it on its own line. Other files wrap function signatures and ternaries at a narrow width. The code should be brought to one consistent layout so that diffs and reviews stay clean. Behavior must not change.

In CQovOrder::GetOrderState, the cases for '!', 'A' and 'T' put their return on the same line as the case label. The default branch in the same switch already puts its body on the following lines. SetOrderState does the same thing with its default case, which returns QOV_ERR_PARAM inline. This looks like a formatter setting that allows short case labels on a single line. At the same time, the column limit elsewhere wraps signatures such as getTwoForm and setTwoForm, and the ternary in setCharStoreFirst. That probably means the formatter configuration changes at the same time, with a longer column limit and no single-line case labels. I still need to check the configuration file itself.

This is a purely mechanical change. Every condition stays exactly as it is, including startSet && end == nettime::kNoTime, end >= start, and the fall-through from 'F' and 'I' into 'T'. I keep the reformat separate from any logic change. The existing tests for order state should pass untouched, and a formatter check in CI is the right guard.